The tau-fit test against scipy reference rows breaks on exact fits. There scipy reports an infinite standard error, so the tolerance of 0.05 times the error becomes infinite and checks nothing. Such fits should still be checked: our parameters must match scipy's closely.

Each reference row gives scipy's a, tau and c in v[0..2] and their standard errors in v[3..5]. The test runs FitSamples on the tail and uses EXPECT_NEAR with tolerance 0.05 times each error. That tolerance rests on the fit stopping once chi-square improves by less than 0.1 %, so it lands within a small part of each standard error. When the samples lie exactly on the curve, scipy reports the error as infinite. The tolerance then becomes infinite and the assertion means nothing, or, depending on how EXPECT_NEAR treats inf, it may behave oddly. Either way the exact-fit rows go untested.

I don't want to drop those rows or skip them. For an exact fit both fitters should pass through the samples, so a relative tolerance on the value makes sense. I'll add a small lambda, near(value, error): it returns 1e-3 times |value| when std::isinf(error) holds, and 0.05 times error otherwise, and I'll use it for all three parameters. A parameter whose scipy value is exactly zero with infinite error would get zero tolerance, so that case needs care. I'll also update the comment, and check that the file includes <cmath>.